The pre-delivery dialog reports the user's choice as a bare integer: 0 means OK, -1 means skip the unit and -2 means stop the run. These magic numbers are easy to mix up, and nothing warns when a result is ignored. I want the three answers named and checked by the compiler, and the dialog tests should compare against those names.

Today TYTZYListForm::Execute and PreDeliveryDialog::Execute return int. The button handlers store 0, -1 or -2 in m_result, and closing the window leaves the default of -1. PrepareTddw tests r == -2 to stop the run and r < 0 to leave the unit out. The meaning lives only in comments, so any caller can get it wrong. I'll replace the int with a scoped enum that has the three values Confirm, SkipUnit and StopRun, and mark the Execute overloads [[nodiscard]]. A plain enum or named constants would still convert to int silently. PrepareTddw then checks for StopRun, and anything other than Confirm returns false. The close-window default becomes SkipUnit. In the same pass, ExecuteClearAllZy's -1 sentinel becomes an empty std::optional<int>.

Every implementer of PreDeliveryDialog has to change too, including the fake in the core test. In this form test, the array of button and expected-result pairs now holds the enum values, so each click must return exactly the matching answer.